Sometimes a click on the tray icon right after the popover closes doesn't open it again. Today the controller treats any close followed closely by a click as that click's own close, so Escape or a press elsewhere swallows the next icon click. Only a click whose press actually closed the popover should be swallowed.

Right now the host forwards the window's closed signal as a bare didClose(). The controller can't tell whether a close came from a press on the tray icon or from Escape, a keyboard focus change or a press somewhere else, so it falls back on timing. The window now records the position of the press that took the focus away and sends it with closed. I pass that through as didClose(pressedAt), so the controller can compare it with the icon's place or the click point. PopoverWindowHost::performClose should then close the window plainly with close(), not through the window's new press-taking performClose. A programmatic close has no press, and the interface promises didClose() without one.

The fake popover in the controller tests needs changing too. Its performClose sends didClose(std::nullopt), and loseFocus takes an optional press. The tests should cover both kinds of tray: an XEmbed tray reports the icon's rectangle, while a StatusNotifierItem host only reports where the click was. For each, they should pin down that Escape and presses in other windows leave the next click free to open at 100, 200 and 350 ms. A press on the icon should block at those delays and stop blocking by 450 ms. A press on a neighbouring icon should not count as a press on ours.